Several GUI test suites each spell out the same steps to bring the application up against a test database: set up termination recording, build the program with a fixed build stamp and the database name and server, start it, then stop the main window's Timer1. This copy-pasted setup invites drift between suites. The wanted outcome is one shared way to get a started program with its timer already stopped.

Right now this suite's init() creates a TerminationRecorder, builds a Program with BuildStamp{20240305, 0} and the arguments m_db->name() and TestDatabase::server(), checks start(), and stops mainWindow().Timer1. cleanup() then resets the program before the recorder. The accessibility, catalogue and shift-entry suites repeat the same steps, and the shift-entry suite stops the timer later, after clearing the tables. I am moving all of this into a support helper that takes the TestDatabase, builds and starts the program, and stops Timer1 only when start() succeeded. Its stamp parameter probably defaults in the header to the stamp the tests use now, so call sites pass only *m_db. Each suite then holds one member and asserts started().

The old order mattered: the program was destroyed before the recorder. Since the suites stop creating a TerminationRecorder, I need to check how the helper's header handles termination recording and member order, probably by holding the recorder itself ahead of the program. Leaving the timer running after a failed start is fine, because QVERIFY(started()) fails the test straight away. The dm() and main() accessors in the suites also need a look, to be sure they still reach the wrapped program. The existing tests in each suite already pin the behaviour down. They should pass unchanged.